The capture tool keeps the show's whole sound in memory until the run ends, then writes the WAV and builds the video. A run of up to 86400 seconds can therefore need many gigabytes. A failed or interrupted capture also leaves things behind: the temporary frames folder and the partial video survive Ctrl‑C or SIGTERM. A bad video path is only found after the whole run. An ffmpeg that "succeeds" but writes nothing is taken as success. Sound should be written as it is heard, bad paths refused up front, and nothing left behind on failure or interruption.

Today the capture tool runs the show headless and then reads the whole sound with headless_heard_sound(). It trims that sound to end_ms worth of frames and hands the vector to write_wav for --wav, and to VideoWriter::finish for --video. Memory therefore grows with the length of the run. --seconds allows up to 86400, and at 44100 stereo 16‑bit frames that is far more than a machine should hold. The video side has problems of its own. The temporary folder is made in start() and removed only in the destructor. The ".part-PID-name" target is first computed in finish(), so an interrupted run leaves both behind. A target that is a directory, or sits in a folder we cannot write, only fails after the run, at the second ffmpeg or the final rename. In that failure path, remove(part, ec) overwrites ec before ec.message() is read, so the reported cause is wrong.

The fix for memory is to stream. The number of frames wanted is known before the run starts (end_ms * 441 / 10). That means a 16‑bit stereo WAV header can be written first and the samples appended as the headless layer produces them. I want a small WavStream on top of the OutputFile helpers from file_io. It opens the output, writes the header, and clamps every write to wanted − written, so sound heard after Escape is dropped. One type serves both --wav and the video's sound.wav, so the video no longer calls write_wav at the end. The headless layer then has to push samples to a sink during the run; I'll set one before the run and clear it afterwards.

The awkward case is a show that ends before the Escape I queue at end_ms, where fewer frames arrive than the header promised. For a regular file written through a temporary name, I can pwrite a corrected header at offset 0. A pipe or device cannot seek, so there I pad with silence up to the promised length. Padding a regular file would also work, but a correct header is truer to what was heard. A failed write only sets a flag; finish() reports the error and discards the output, so a half‑written file never gets renamed into place.

For leftovers, everything is checked before anything is made. That means ffmpeg is on the path, the video name is not a directory, and its folder accepts new files. Then the WAV is opened, the video is started, and the --out folder is created last. Each early exit discards the WAV already opened. VideoWriter::start now fixes frames_path, sound_path and part up front and registers them, with the folder, through remove_on_signal from file_io. The handler unlinks the files, rmdirs the folder, and re‑raises the signal so the caller sees what ended it. The destructor removes the folder and then calls keep_after_signal on each path. finish() also treats an empty output from ffmpeg as failure, and saves ec.message() before removing the part file.

The option parsing for --keys, --at and numbers moves to shared capture argument code. It is probably shared with another tool, and --at is now kept as milliseconds, so at_ms no longer has to be converted in main. The --seconds bound uses the shared CaptureMaxSeconds constant. quoted becomes shell_quoted so it is clear what kind of quoting it does.

Tests should cover these behaviours. A WAV from a normal run must have a header that matches its data. A show ending early must give a file whose header counts only the frames heard. --wav to a pipe must deliver exactly the promised length. --video pointed at a directory, or into a folder we cannot write, must fail before the run and leave no WAV or folder. A stand‑in ffmpeg that exits 0 without output must be reported as an error. SIGTERM during a video capture must leave no musicdisk-capture temp folder and no .part file, and the process must end by that signal.